Exporting a TIFF handles permissions as if ACLs did not exist. Replacing a file that carries an ACL drops that ACL, so the new image no longer grants what the old file did. A new image in a folder with a default ACL ends up with the umask applied on top of the inherited entries, so it differs from what any other program's new file would get there. A target that is a device, pipe or folder is also refused only after the whole image has been encoded and written. The wanted outcome: a replaced file keeps its permissions, ACL included, and a new file gets exactly what its folder gives new files. An unsuitable target is refused before any work is done.

Today `give_final_mode` starts from 0600 and looks at the target with `lstat`. For an existing regular file it takes the mode's low nine bits and tries `fchown` to the old group, clearing the group bits if that fails. For a new target or a symbolic link it uses 0666 less the umask, staying at 0600 if the umask cannot be read. Then it runs a single `fchmod`. Nothing reads or writes `system.posix_acl_access`, so a replaced file's ACL is simply lost. In a folder with a default ACL, the partial file inherits the default entries when it is created. The later `fchmod` from the umask then rewrites the group bits, which are the ACL mask, so the named entries end up masked by the umask and not by what the default ACL intended. Non-regular targets are also only detected at this point, after the image is fully written.

I'll split the work. `replaced_file` only classifies the target: none (new, or a symbolic link), a regular file's `stat`, or an error for anything else. `write_file` can call it before encoding, so a bad target is refused early. It is called again just before the rename, because the target can change in the meantime. Permissions become a small value holding a mode plus an optional raw ACL blob, kept in the attribute's own format. I don't want a dependency on libacl when all I need is to copy bytes.

For a new target, I could read the folder's default ACL and derive the access ACL myself, masking it with 0666 and handling the mask entry. That duplicates kernel rules and is easy to get wrong. It is simpler to open an `O_TMPFILE` in the folder with 0666 and read back its mode and access ACL. That unnamed file is exactly what any program gets there, and it disappears on close. Where `O_TMPFILE` fails, on older kernels or some file systems, I fall back: if the folder reports no default ACL, I use 0666 less the umask; otherwise, or if either read fails, the file stays at 0600. An empty parent path means ".".

Applying the permissions means `fchmod`, then either `fsetxattr` with the ACL or `fremovexattr`. Removal must happen even when there is no ACL to set, because the partial file carries the folder's inherited entries. ENODATA and ENOTSUP count as success on removal. If setting or removing fails, I chmod again with the group bits cleared. With an ACL left in place those bits are the mask, so only the owner and others keep their grants, and the file never ends up wider than intended.

When `fchown` to the old group fails, clearing the group bits of the mode is not enough anymore. Setting the ACL afterwards rewrites the mask from the ACL's own entries. So I also zero the permission bytes of the GROUP_OBJ entry, tag 0x04, in the blob. The format is a 4-byte version followed by 8-byte entries (tag, permissions, id), little-endian. I read ACLs into a 64 KiB buffer, the most an attribute holds, and treat ENODATA or ENOTSUP as "no ACL". Any other errno is returned as an error, not guessed around.

Tests need to control the partial file's name so they can plant or inspect something at it. So `write_rgb16` gets an overload taking a `NameDraw`, and the existing one passes `arc4random_uniform`. The shared test helpers probably move into a support header. Tests should check that a replaced file's ACL survives, that a new file in a folder with a default ACL matches a file created there by other means, and that the umask still applies where no default ACL exists. They should also check that losing the group clears the ACL's owning-group entry, and that a device or folder target is refused with no partial file left behind. The ACL tests likely need a file system that supports ACLs and should skip when it does not.